When a user edits a name or value that was read from outside in Windows-1252 (an ANSI bindery queue name, for example), the edited text is written back as UTF-8. A name such as "Café" with one letter added goes back with a different byte encoding from the original, so the server or unit no longer sees it as belonging to the same code page. An edited value should go back in the same encoding its original was read in. Only when the text contains a character Windows-1252 cannot hold should the whole text go back as UTF-8. Either way, what is sent must read back as exactly what the user typed.

Utf8ToOutside returns the original bytes when the display text still equals what OutsideToUtf8 made of them. Any other text it returns unchanged, as UTF-8. The read side guesses: it takes valid UTF-8 as UTF-8 and reads anything else as Windows-1252. The write side ignores that guess, so one edit changes an ANSI name's encoding. I want that guess to be usable on its own, so I'll give it a name, an Encoding value and EncodingOf. Then a general Utf8ToEncoding can take the display text and the original's encoding. I'm not adding a separate "to 1252" path only for Utf8ToOutside. A per-code encoder is also easier to test against Windows1252ToUtf8 byte for byte.

Encoding into 1252 needs the reverse of the decode table. Bytes below 0x80 and 0xA0 through 0xFF map to themselves. In 0x80 through 0x9F, a byte with a table entry maps to that character. The five undefined bytes decode to C1 controls, so each of those C1 code points has to map back to its own byte. Any other C1 code point, such as U+0080, whose byte 0x80 1252 shows as the euro sign, has no byte. If any character lacks a byte, the whole text goes as UTF-8. Converting only part of it would mix the two encodings and not read back. An empty edit stays empty. An ASCII-only original is valid UTF-8, so typing an accented letter into it produces UTF-8. Input that is not valid UTF-8 passes through untouched.

The test should run a table of edits and pin down the bytes sent for each one. It should also check that OutsideToUtf8 of those bytes gives back what was typed. A sweep over all 256 bytes should confirm that 1252 round-trips. The page-base test that expected a UTF-8 write after typing into "Caf\xE9" now expects "Caf\xE9s". The NetWare GUI flows with ANSI queue names probably need an end-to-end check too.